The program reads data only as free-form text with a header line of names. Users who keep their data as comma- or semicolon-separated files have to convert them first. A .csv file, or any file the user asks to have read as CSV, should be accepted. The Run must then read exactly the rows the scan accepted, from the same file, with the same separator. Prediction on new data should also accept CSV files.

Right now rereadData rewinds kDataUnit and always builds a FreeFormReader. It discards the header record, then pulls each row into a.rowBuf and keeps y and the chosen x columns while count is below n. The scan is getting a CSV branch that records the detected separator in data.csvSeparator. Once a CSV file has been scanned, this re-read has to parse it the same way. A free-form parse of a quoted or semicolon-separated line would give different rows or different values, and the Run would quietly fit other data than the scan counted. So I branch on data.csvSeparator being non-zero and use a CsvReader with that separator. I skip the header through readHeader with a width of 0, since the names are already known, and read rows with nextRow.

The storing of y and x moves into one lambda, keep, so the two readers cannot drift apart in how they fill the arrays or count. The rowCarryIn copy into a.rowBuf still happens first for both. I should check whether the CSV reader needs it at all, because the fuzz harness only fills it on the free-form path. count still goes past n when there are extra rows, so the caller can compare it with the scan's row count. The fuzz harness should pin down that the double-precision re-read of an in.csv accepts the same rows as the single-precision scan and rounds to the same values. It should also check that a .dat file is never marked with a separator.